When the user picks the plot command from the editor's menu, the plot viewer should appear in place of the editor: the editor hides and the viewer shows. Nothing checks this hand-over today, so it could silently break.

The editor's command tests already drive menu actions by name through trigger() and check what follows, as the print tests do. The switch to the plot viewer is not covered there yet. In the real start-up the viewer is probably created hidden and handed to the editor, so the test has to build that same arrangement itself. It constructs a TForm2 from the fixture's services and the editor's opened file name, wires it in with setPlotViewer, and then triggers "mngrfplot". How setPlotViewer and the action's handler actually behave still needs a look in the editor code.

I am writing a focused test rather than exercising the whole application, because the fixture already owns the editor and its services. That only means pulling in the plot viewer's header. The test should pin down both halves of the swap: the editor is no longer visible and the viewer is visible. Checking only one half would let a bug where both windows are shown, or neither, get through. The viewer lives on the stack and outlives the trigger, so it is still valid when the assertions run.